The note telling the user that a drive is no longer on the volume first measured (possibly unmounted) is spelled out in full in two separate places. The wording could drift apart over time. Both situations should always print the same message.

Right now two functions build this note by hand. `still_on_first_identity` writes it when the identity query succeeds but the drive no longer matches the first identity. `still_on_first_volume` writes it when the comparison fails with reason `kDriveUnmounted`, right after printing `text::kInitFailed`. Each call joins the quoted drive name with the same sentence and passes it to `write_note`. Nothing is broken yet. But anyone who edits one copy has to remember the other, and a mismatch would make the same condition read differently depending on which path detected it.

I'll move the note into one small helper inside the anonymous namespace that takes the printer and the drive, and call it from both places. A shared string constant doesn't fit well, because the drive name sits inside the sentence. A one-line function keeps the message whole and the call sites short. Output stays exactly the same, including the quotes around the drive. A test should check that both paths produce identical note text for the same drive.